During runtime start-up, no font is loaded and nothing is drawn before the first frame is presented; only a comment describes that step. The startup should load a default font and draw "Loading..." centred on screen. Font 0 should always work, whether or not the game ships its own font bitmap.

InitRuntime queries the screen size with GetScreenSize and then calls PresentFrame right away. The comment in between says the default font is loaded and "Loading..." is printed centred, but there is no code there. So the first presented frame is blank, and font 0 is probably left unset for any script that prints before loading a font. I'll include the font command header and load the built-in font first with an empty name into slot 0. After that I'll try "smalfont.bmp" into the same slot. If the game supplies that bitmap it replaces the built-in one, and if it doesn't, slot 0 still holds a usable font. Whether LoadFont quietly leaves the slot alone when the file is missing still needs checking.

For centring I'll ask GetFontSize for the glyph width and height. The x position is (screenWidth − 10 × glyphWidth) / 2, since "Loading..." is ten characters and this assumes a fixed-width font. The y position is (screenHeight − glyphHeight) / 2. A test should confirm that font 0 renders when no bitmap is present. It should also check that the text sits centred for both the built-in font and a custom one.